Importing contacts from vCard files and calendar entries from iCalendar files loses information. An address-book row has no place for the fields the card carries beyond its own columns. Appointments, alerts, plans and diary entries lose their UID and their repeat rule. The result is that exporting again does not round-trip, and importing the same file a second time creates duplicates because there is nothing to match on. The app's own schema should keep the UID and the source data for these rows. That data should be cleaned up when the row it belongs to is deleted.

The app's own schema objects live in makeSchema() as a list of OwnSchemaObject entries: tables, indexes and triggers, each created with "if not exists". docprogram is an example of a side table that keeps data the main tables have no column for. The trigger accountsecurity_delete is an example of cleanup: it deletes the dependent row after delete on account, keyed on old.rowid. Right now nothing holds a contact's vCard or a calendar item's UID, so import and export have nowhere to keep them.

I follow the same pattern instead of adding columns to linkman, appointment and the other tables. Those tables probably belong to the existing database format, and changing them risks breaking compatibility. The app's own objects are additive and use "if not exists", so they are safe to run on every open.

For contacts I add linkmancard, keyed by linkman as the primary key, with uid and card both not null. Calendar data is spread over four tables: appointment, awake, plan and diary. Rather than four side tables, I use one table, calendaritem, with a composite primary key (tbl, row), a non-null uid, and nullable rrule and component columns, because not every item repeats or comes from an import. Both tables get an index on uid, since a second import looks rows up by UID, not by row id.

Deletion needs one trigger per source table. linkmancard_delete fires on linkman. Four triggers fire on appointment, awake, plan and diary, and each deletes where tbl matches its own literal name and row = old.rowid. The tbl strings must match exactly what the import code writes. I use the bare table names, and the importer and exporter must use the same ones. Those files, and whatever ordering makeSchema relies on, still need a look. Creating a trigger requires its target table to exist already. The triggers reference the base tables, which presumably exist before this schema runs, the same way account does for accountsecurity_delete.

Tests should cover several things. Opening a fresh database and reopening it should create every object and be idempotent. Deleting a linkman row should remove its linkmancard row. Deleting a diary row should remove only its own calendaritem row, even when an appointment row has the same rowid. Looking up by uid should return the matching row, so that reimporting a file updates existing rows instead of duplicating them.